When a FASTA genome uses IUPAC letters other than N (R, Y, K and so on), primers never match across them. Such a letter gives its slot no base, so the exact and mismatch lookups skip every window that contains one, and a primer site spanning an ambiguous genome base goes unreported. I want a primer to match wherever each genome letter in its window shares at least one base with the primer's own code at that position. Up to the allowed number of slots may share nothing, but never in the primer's last three (3') bases. N and the sequence start should still match nothing.

Today the scan gives each window to two lookups. One is the hashed exact table, `lookupTable`, keyed on definite bases. The other is the mismatch entries built by `make_entry`. An IUPAC genome letter leaves its slot empty for both, so no primer can be found across it. The hash key cannot express "A or G", and expanding every ambiguous letter into its bases would multiply the number of keys and probes per window. The scan already knows which slots hold such letters. It can pass four per-base planes (11 in each slot whose letter stands for that base) plus an `ambiguous` mask of those slots. So I want a third, direct comparison that runs only for those windows.

I will keep one `AmbiguityEntry` per looked-up primer and orientation. Each holds the `PrimerSlots` allowed planes and mask, the 3' protected high bits, the length, the amplicon, the event code, the primer index and its name. `build_lookup_table` fills the entries next to `lookupTable`, reserving `2 * primers.size()` in the same `check_alloc` call so that a failure reports the usual way. It skips any orientation whose slots have length 0. `free_lookup_state` must release the vector too.

The matching in `look_ambiguous` is a linear pass over all entries. That is acceptable because ambiguous letters are rare in real genomes, and it avoids building a second index. Each entry needs two guards. First, the entry is skipped if none of its slots are in `ambiguous`. Those windows belong to the other lookups, and handling them here would record the same match twice. Second, the entry is skipped if any of its slots has no letter at all (`e.mask & ~letters`), which covers the sequence start and N. For the rest, I AND each plane with the primer's allowed plane and OR the four results. A slot whose high bit stays clear within the mask shares no base, and the popcount of those slots is the mismatch count. The entry is rejected if that count exceeds `maxMismatches` or touches `protectedHi`. The event ends at `pos` and starts at `pos + 1 - length`, matching how the other lookups report.

The 3' rule must behave exactly as the mismatch lookup's does. So I will lift that logic out of `make_entry` into a shared `three_prime_slots`. As written, the protected slots are the newest up to three. Reverse-complemented, they are the oldest, or none when `fullLength` exceeds 32, because the looked-at bases then do not include the 3' end. `make_entry` will call the shared function, so the two lookups cannot drift apart.

The genome and primer base encodings must also agree. The IUPAC code is 8 A + 4 C + 2 G + 1 T, while the genome planes use bit 0 T, 1 C, 2 A, 3 G. I will move that conversion into a shared inline `genome_code_set` so the scanner that builds the planes can use the same mapping. `genome_codes_at` then only swaps bits 0 and 2 (T and A) and bits 1 and 3 (C and G) for the complement. I need to confirm this gives the same values as the old expression for every code.

Tests should cover several cases:
- A primer site with an R where the primer has A or G is found, with zero mismatches.
- An incompatible ambiguous letter counts as one mismatch and is accepted within the limit.
- The same mismatch within the 3' three bases is rejected.
- An N in the window still blocks a match.
- A window whose ambiguous letter lies outside a short primer's slots produces no duplicate event.
- Reverse-complemented hits land at the right positions, and those over 32 bases get no 3' protection.